The draw run now has several speed-ups: a shortcut for white cells, a prefetch and a paired sine. Nothing checks them against a run that leaves them out. The existing fast-path test only compares one option setting with another, and both go through the same new code. We want random runs, on one thread and shared across threads, to give exactly the bytes of a run without these speed-ups. The runs should also include frame phases of -0 and long outlines. Without that, a subtle change in the picture, in either form of the weights, could go unnoticed.

Today `runWith` builds a white canvas, sets up hooks and state, and always calls `runDraw`. It then collects the three planes and the recorded vertices into an `Outcome`. `RandomRunsGiveTheReferenceBytes` compares the run with `RunOptions{true}` against the default run over 300 random cases at side 120. Both sides of that comparison pass through whatever the current `runDraw` does. So the white-cell shortcut, the prefetch and the paired sine are never checked against code that lacks them. For that I need a second runner: the run without those three pieces, kept in support/RunReference.h as `reference::runDraw`.

I'll give `runWith` a function-pointer parameter, `Runner`, that defaults to `runDraw`. Existing callers stay unchanged, and any test can choose the kept run. A function pointer fits because both functions have the same free-function signature. It is simpler than a template or a flag in `RunOptions`, and adding a flag would put test-only branching into the engine. The benchmark wants the same switch, so it gets the same alias.

The new test uses its own seed. Every eighth case sets the frame phase to -0.0 so that both forms of the weights are taken; most cases keep +0 and some keep another angle. Every other case sets `grainStart` to 40 plus `r.below(120)`. `grainEnd` is either equal to it or drawn the same way, so the outlines are long enough to be split between threads. Sides alternate: every third case uses 40, the rest use 130, so small canvases with edge clipping appear too. Each case checks two things. First, the kept run on one thread must match the new run. Second, the kept run with 2 or 3 threads must match the new run with the same thread count and a third option that is 1 every fourth case and 128 otherwise. That third option is probably a chunk size, which needs a check in `RunOptions`. Even the kept run is run shared, so the comparison isolates the speed-ups rather than threading.

Sanitizer builds are far slower, so I'll lower the case count to 40 under `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` and use 120 otherwise. The thread sanitizer still sees shared runs. `expectSame` already compares the store and the vertices with the case index, so a failure points to a reproducible seed and case.